The pitch detector costs more CPU than it should on the audio thread, and building with GCC prints noise. When the host rate needs no decimation, every sample still takes the general per-sample path. The stride-4 FFT pass rebuilds its twiddle vectors on every call. The difference function runs one lag at a time, while the normalisation right after it already handles four. GCC also emits -Wpsabi notes about 32-byte vectors and warns about compound literals in C++. I want the same results, computed faster, and a GCC build free of those notes and warnings.

Three hot spots stand out. First, `feed` mixes down each sample and hands it to `pushDetectorSample`, one at a time, even when `decimation == 1` and the low-pass stages do nothing. Second, `stride4PassInPairs` reads six scalars for butterfly p and six for p + 1 from the per-pass table. It broadcasts each one into a `Vec8` on every iteration of every transform. Third, `computeDifferenceFunctions` fills `energyOf` and `differenceOf` lag by lag, while the loop after it already works on `Vec4d` through a generic `normalise` lambda.

For the undecimated case I will add a private `feedUndecimated` that copies stretches straight into `ring`. Each stretch is bounded by the samples left, by `hopSize - hopCounter`, and by `frameSize - ringWrite`. Within a stretch there is no wrap and no analysis. At the end I advance `ringWrite` with `& (frameSize - 1)`, which assumes a power-of-two frame, and call `analyse` when the hop completes. Non-finite samples become 0. Unlike the decimated path, there is no filter state to reset. I still need to check that `pushDetectorSample` does nothing else per sample that this path would skip.

For the twiddles, I could hoist the broadcasts out of the loop. But the pass is called once per transform, so that saves little. A second table built in `prepare` is cleaner. For each pair of butterflies it holds, for r = 1..3 and real then imaginary, four copies of p's value followed by four of p + 1's. That makes six contiguous `Vec8` loads at `pairs + 24 * p`, and the layout matches the old pairing of w[k] with w[k + 6]. The table uses `twiddle (r, p, size / 4, ...)` with quarter `size / 16`, on the premise that the stride-4 pass always sees n = size / 4. I need to confirm that against the pass sequence in `transform`. The new pointer has to be threaded through `transform`, `transformWithAvx`, `transformPortable` and `perform`, with a member vector in the header.

For the difference function, the prefix sums and `corr` run backwards as the lag grows. So for four lags I load four consecutive values ending at `frameSize - lag`, at `halfFrame - lag`, and at `corr + halfFrame - lag`, and reverse them with a small `reversed` helper. The correlation is float, so it goes through `__builtin_convertvector` to `Vec4d`. The lambda becomes generic in the same way as `normalise`, and a scalar tail handles the lags past the last full group. The clamp becomes `d < 0.0 ? zero : d`, which works on vectors. Like `std::max (x, 0.0)`, it passes a NaN through. I am renaming `normalise`'s `lag` parameter so it does not shadow the new loop variable.

To support this, `loadVector` and `storeVector` become generic over the element type, which replaces `load4d` in this file; the correlation helper that had its own copy gets a `loadVector` generic over the vector type instead. On GCC the shuffle masks use `Vec4i { ... }` and `Vec8i { ... }` instead of compound literals. A pragma silences -Wpsabi, since these inlined helpers are not an ABI boundary.

Tests should compare the batched feed against the per-sample path at decimation 1. They should use block sizes that straddle hop and ring boundaries and include NaNs. FFT output should match the previous pairing for sizes where the paired pass runs, both forward and inverse, with and without AVX. `cmndf` and `normDiff` should match the scalar formula for values of `lastLag` that are not multiples of four.